The find bar highlights its matches in the left-hand list, but the map canvas does not mark them. Users searching by name, image path or service rank cannot see where the matching pins sit on the map. Found pins, whether flat, turned or mini-map tiles, should be outlined in amber on the canvas. A selected pin should still show as selected. The map should stay correct and fast when the cached layer is reused, and should update whenever the set of found pins changes.

The canvas test fixture builds an ObjPainter with only the resources, background, object list, selection, mapper, navigator, manipulator and the two show flags. There is no way to tell it which pins the find bar matched. I'm giving the painter a shared, immutable PinLookup set, passed in with a setter after construction. A shared pointer suits this because the find bar builds the set once per keystroke, and the canvas only needs to know when the set is a different one. Adding another constructor argument would have meant touching every call site. A null pointer means nothing is found, and outlines stay black.

The layer test lists every state change that has to repaint the cached CanvasLayer. I'll add a `found` member to that fixture, hand it to the painter in `painter()`, and add three cases: a first set mixing a flat pin, a turned pin and a mini-map pin; a different set; and clearing to null. Each must cause a repaint, because amber is drawn into the layer and a stale layer would keep showing old matches. The painter test needs the same member. Its new case should pin down the visible results: amber on flat and turned pins and on the mini-map diagonals, black for pins not found, red winning on a found pin that is also selected, and no amber at all once the set is cleared. The benchmark also gets modes 3 and 4, which measure hover with a lit set and a new set every frame.